Several parameterized test files each declare their case table under the same generic name inside an anonymous namespace in kinora::testing. If those files are ever compiled together as one translation unit, the tables redefine each other and the build breaks. Each file's case table should have its own distinct name, with test behaviour and test names unchanged.

Here the table of FetchOrderCase values is called kCases and fed to INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn. The two-process tests and the column-flags tests use the same name, each within the same namespace nesting. An anonymous namespace only isolates names per translation unit. So if the build merges test sources, as a unity or jumbo build probably would, the three definitions clash. The generic name also says nothing about which suite it feeds.

I'll give each table a name tied to its case struct, so the fetch-order one matches FetchOrderCase. Wrapping each file in its own nested namespace would also avoid the clash, but it adds structure just to dodge a name, and a rename is smaller. Only the definition and its single use in INSTANTIATE_TEST_SUITE_P refer to the table here. The suite prefix Sorts and the name lambda stay as they are, so the generated test names do not move. Any other file that still uses kCases needs a look.